Through pyodbc, a query with a line comment that is followed by only a carriage return, and then a parameter marker, should keep the bound value as plain data and never run it as SQL. Nothing currently checks this end to end. Add coverage for it.

The Pyodbc fixture already runs Python scripts against the driver named by KARVOD_DRIVER. For each run it writes temporary odbcinst and odbc ini files, points the DSN at 127.0.0.1 on the fixture's port, and passes the server's default.db path. CatalogCallsAgreeWithTheDatabaseFile is built this way. The scanner that splits SQL into text, comments and parameter markers probably treats a lone CR differently from LF or CRLF when it decides where a "--" comment ends. A mistake there could move where a bound value lands in the statement, so I want a check through a real client, not only a unit test of the scanner.

I'll follow the existing pattern rather than add new fixture helpers. A new script, pyodbc_injection.py, sends a statement whose comment ends in a lone CR, followed by a marker. It binds a string that looks like SQL, then checks that the row stores that exact string and that nothing else in the database changed. The C++ test expects exit status 0 and "ok" in the output. It prints the output on failure so the script's diagnostics show up. The scanner fix itself, if one is needed, is a separate change.